Interpolating many columns of one table at the same x and order means calling divdif once per column, and each call redoes the interval search, point selection and abscissa differences. The calculator wants one call for a group of columns sharing abscissae. Each result must stay bit-identical to divdif's value and fault.

Today divdif takes one f column. It locates x in a, gathers the points at offsets 0, +1, -1, +2, … from the interval (with the extra point for an even order), and then forms the divided differences. Only the last part depends on f. The sensitivity code calls interpolateColumn column by column, so it pays for the shared work every time. I am adding a declaration to the header for a call that takes a span of column pointers and a span of DivdifResult. It fills min(f.size(), results.size()) entries, each matching divdif(f[k], a, n, x, m) bit for bit, including which fault is reported first. I keep returning results rather than failing on the first fault, because the caller has to report the first failing column in the given order. That ordering matches running the columns one after another.

The implementation is probably best split into a point-selection step shared with divdif, so the two paths cannot drift apart. The header needs span included. Edge cases are n < 2 or m < 1, where each result should be 0.0f with no fault, empty spans, and results shorter than f. Tests should compare each column's value and fault against single divdif calls over increasing and decreasing tables, odd and even orders, points near the ends, and columns that produce 0/0 or overflow.